When an isotope-ratio run (Hf, for example) goes on without its isotope standard, the ratios come out as measured, not calibrated. The "Report" sheet still shows them under plain headings: the ratio has nothing under its name saying so, and its sigma column reads only "1σ" (or whatever the sigma level is). A reader can take uncalibrated numbers for calibrated ones. Every ratio column of such a run should carry the "not calibrated (as measured)" wording, under the ratio's name and on its sigma heading, as "ElementSummary" already shows it over "Ratio".

In `ratioColumns` the subtitle cell under each ratio's name gets something only when `rawRatiosPossible` holds: the raw mark from `rawMark`. Otherwise this code leaves that cell alone. The sigma heading in the title row is always just `ref(SigmaLevel) & "σ"`. Whether a ratio was calibrated is recorded in "Calculation", in row `g.calcDriftRow - 1` of each ratio column, where `titleColumnsNotCalibrated` writes `kNotCalibratedRatioTitle`. Until now that happened only for U-Th-Pb runs. I am widening it to every run that has no material. I am also adding a clearing step, so an isotope-ratio run that is later calibrated on a standard drops the title. Without raw ratios, the report does not read that cell, which is why the wording never reaches it.

In the branch without raw ratios, I make the subtitle a formula over that "Calculation" cell. If the cell holds the not-calibrated title, the subtitle shows it. If not, the subtitle falls back to the ratio's value in the `corrected` row, and shows blank when that is empty. Because the subtitle is a live formula, it follows the "Calculation" sheet if the run is recalculated with a standard. I could have decided the wording in C++ when the report is built. That would freeze it, and the title can now be removed again, so I keep it as a formula.

The sigma heading then appends `NotCalibratedWordsFormula` of that subtitle cell. This way the sigma inherits whatever its ratio says, and I don't test the "Calculation" cell a second time. The Hf isotope columns (εHf(0), εHf(t), their sigmas, fLu/Hf) do the same thing off the subtitle of the Hf/Hf or Lu/Hf column. That keeps one source of truth per ratio.

Edge case: when `rawRatiosPossible` is true the subtitle is the raw mark, not the title. The words formula has to give nothing in that case, and I still need to confirm it matches only the not-calibrated text. In `mirrorBlocks` I take the QC list row from `in.qcListRow` instead of `g.calcQCListRow`, probably so the report uses the row its inputs carry. I keep the same guard: the count must be positive and the row must be above zero.

A test should run a real Hf session without its standard, using `--isotope-qc none`. It should check that no plain "Ratio" heading is left in "ElementSummary", and that each ratio and sigma heading there and in "Report" carries " not calibrated (as measured)". It should also confirm that a batch which holds the standard is still run on that standard.